The FTP client's control connection trusts whatever the server sends. A first reply line with no code is accepted. A multi-line reply can drip in for as long as the server likes, because no limit covers the whole reply. When a reply fails partway, the connection stays open, so leftover text is later read as the answer to the next command. Commands holding line breaks or zero bytes, or too long for the socket layer, are still sent. I want replies that must arrive whole and in time, a connection that never drifts out of step, and bad commands refused before they are sent.

Today `CommandReply` sends the command through `TNetSock::Transaction` and passes the first line through `CompleteReplyLine`. `ReadContinuation` then calls `ReadLn` for each further line. The only bound on the whole reply is `kMaxReplyLines`. A first line whose fourth character is "-" starts a numbered block, but only if `ReplyNumberOf` of its first three characters is at least 100. Any other first line falls back to `IsContinuationLine`, so a line starting with a blank, or with "-" in fourth place, pulls in one more line. A first line with no code at all is therefore accepted as a reply. `ReadReply` reads the same way.

The main fault is that a failed reply leaves the control connection open. If a read times out, or the reply runs past `kMaxReplyLines`, the rest of that reply is still in the stream, and the next command would take it as its own answer. Once a reply cannot be read whole, I can't trust the connection. So I'll wrap both reading paths in a helper. On any `ESockError` it closes the control connection, reports "Disconnected", and rethrows the original error. Later commands then fail for lack of a connection instead of reading stale text. The close goes through `IgnoreFailures`, so a failure while closing can't hide the reply's own error. If the socket is no longer `Connected()`, the socket layer has probably already handled it and I skip the close.

Second, a reply should only count as one if its first line has a code. I'll require that with `HasReplyCode` and throw "Reply Without A Code" otherwise. With that rule in place, the old fallback for codeless first lines can go. The rule becomes simple: a first line with "-" as its fourth character runs until a line begins with the same three characters followed by a blank, and any other first line is the whole reply. Indexing `first[3]` relies on `HasReplyCode` guaranteeing at least four characters; I need to confirm that before I rely on it. In `ReadReply`, an empty read is no longer reported as a status line, but it still fails through the code check.

Third, I want one deadline for the whole reply, not a fresh wait per line. `TimeoutDeadline()` is taken once, and the first and every later line are read against it through `TransactionBefore` and `ReadLnBefore`. Otherwise a server sending one line just inside each timeout could stall the client for as long as it liked. I still need to check that those helpers exist on the socket side with these semantics.

Fourth, the command itself. If the socket layer cuts a line longer than `kMaxWriteText`, or if a CR, LF or zero byte splits it, the server sees something other than what we meant, and the replies no longer match the commands. I'll refuse these up front with "Command Too Long" and "Line End In Command". The length check counts the two bytes of the line end. This check runs before anything is sent, so it does not close the connection.

Listing data gets the same kind of limits elsewhere: a pause timeout and size bounds. Tests should pin down these cases:
- a codeless first reply line fails and leaves the client disconnected;
- a multi-line reply whose lines each arrive in time but whose total runs past the deadline fails as a whole;
- a single-line reply such as "220 ok" ends at once, even if its text looks like a continuation;
- a reply over `kMaxReplyLines` fails and disconnects, and later commands fail instead of reading the leftovers;
- commands holding CR, LF or NUL, or too long for `kMaxWriteText`, are refused before anything is sent, and the connection stays up.